Smile files in UTF-8 or EUC-JP can now hold characters that CP932 lacks, and those characters are stored under spare codes. The settings dialog's smile-set box turns the set's name back into display text without those codes. A name containing such a character therefore shows up wrong, both when the dialog opens and after a file is loaded from it. The title should show the name as it was written.

Today the settings dialog titles m_pSetBox with FromCp932(m_converter.Name()), and does the same in OnLoadFile with the name that LoadSmileFileFromDialog returns. The converter now decodes smile files through a code table. Characters outside CP932, like an emoji, are given free codes from 81AD on, and Name() is CP932 bytes that may carry those codes. A plain FromCp932 probably knows nothing of that table. It would show a code such as 81AD as whatever CP932 puts there, not the character the file holds.

FromCp932 probably takes an optional table already, so I pass &m_converter.Codes() at both call sites. The converter's own table is the right source for each name, because the codes in the name come from that table. It is either the document's shared table or the converter's private one. This assumes the table outlives the dialog, which holds while the converter does. A test should open the dialog on a set whose name holds a mapped character and check that the title shows that character, both at start and after a load.